Unpacking a package that holds many small files is slower than its byte count justifies. For every archive item that is hashed while it is copied out, the code sets up a fresh pair of large copy buffers. For a small file that setup costs more than copying the file itself. A first install unpacks packages on several workers at once, so this per-file overhead adds up. Per-item cost should depend on the item's size, not on a fixed buffer setup.

Today CopyHashedData allocates two buffers of kCopyBufferSize with std::make_unique on every call, and it is called once per item. Each call therefore pays for two allocations, and the array form of make_unique also zero-fills both buffers. A tiny file needs one short read, yet it pays for touching two full buffers. The two buffers are already tied to BackgroundMd5: the helper thread hashes one while the decoder fills the other, and Finish drains the helper before the function returns. So I will give BackgroundMd5 the pair of buffers as members and hand them out through an accessor indexed by turn. I will allocate them with make_unique_for_overwrite, because only the n bytes that archive_read_data writes are ever fed or written, so zeroing is wasted work.

The saving depends on one BackgroundMd5 living across all items of an archive rather than being built per item. That is probably how it is used, but I still need to check the callers. Reuse is sound only because Finish runs before the function returns, on the error paths as well as at end of data. That ordering must hold, and the comment now explains it. A test should extract a package with many small files, check the contents and digests, and also cover a decode failure followed by the next item. This goes alongside the new per-package file cap, which keeps packages with many small files from holding too many files.